The locked-keyring sign-out tests repeat the same setup in nearly every case. Each one has its own copy of signing in on the sheet and waiting for the answer, saving a level and waiting for the service to hold it, building a side bar and confirming sign-out, reading the keyring back, and launching a child step on the private desktop. The copies have started to drift apart. The late-answer case, for example, accepts any saved level rather than the one it saved. I want one shared, consistent version of each, so the cases read as what they check.

Today every case in this file spells out its own sign-in: a local std::optional<bool>, a call to run.account.signIn with a lambda that stores ok, a waitUntil of 10s, then an assert. unansweredPromptRun does this twice and signOutAnsweredLate does it twice more. The side-bar sign-out is the same: an MRSessionUserService, a NotificationCenter, a ScriptedAlertPresenter and an MRSideBarViewController, then answerNext(kLogOutConfirmed) and logOutButtonClicked. That block is copied into the sign-out, late-answer, quit and unlisted cases. Each TEST_F also builds its own runStep lambda that copies desktop.environment(), inserts the step variable and extra settings, and calls runTestInChild.

The drift is real. unansweredPromptRun has a saveLevel lambda that waits until the stored levels contain the exact value. signOutAnsweredLate saves 52 inline and only waits for the store to be non-empty, which is a weaker check. There are also two ways to read the keyring back: ApplicationRun::inKeyring returns only the status, and a free inKeyringSecret returns only the secret. I want the late-answer case to use the exact-value check too, so that the message "the level save went without the new token" means what it says.

My plan is to put the per-run helpers on ApplicationRun. signIn(password) returns the optional answer, so callers can write ASSERT_EQ(run.signIn(...), true), and the start step can still tell "no answer" from "refused". saveLevel(level) is the unanswered-prompt version moved onto the run. inKeyring returns the whole Lookup, so callers pick .status or .secret, and inKeyringSecret goes away. signIn's callback captures this and writes a member. I declare that member first so it is destroyed last, which keeps a late answer from writing into a destroyed member. bearer moves above ApplicationRun so the unanswered case can use it in place of its hand-written loop over httpHeaders.

For the side bar I use a small struct that owns the user service, center and alerts ahead of the controller, so member order guarantees the references the controller takes are already built. The notice queue and the stopTone callback are optional parameters, because only the late-answer case passes notices. Callers that inspect alerts reach them through the struct. unansweredPromptRun keeps its own side bar, since it times the sign-out on the window's thread. For child steps I add runStep on PrivateDesktop, taking the step variable, the step name, extra name/value settings and a wait. The late-answer case passes 90000. The others take the default of 60000, and I still need to check that this matches runTestInChild's own default so those cases keep their timing. This needs <utility> and <vector>.

Alternatives were a gtest fixture or free functions taking ApplicationRun. But ApplicationRun is already the per-child object every step builds, so methods on it keep the state where it lives. The side-bar pieces need stable addresses, and free functions would force the caller to declare the pieces anyway.

The behaviour should stay the same apart from the stronger level check. Each case should still assert the same alerts, keyring contents, left-behind list state and tokens. In the late-answer case the saved level must now actually be 52. The alert count of 1 and the absence of "sign-out left" in the log still read through the shared object. The child steps have to run with the same environment variables as before.